Several test suites each start the command-line tool as a process with their own copy of the same code. The copies use different waits (unbounded or 60 seconds) and differ on abnormal exits. The launching should be consistent everywhere, so a fix applies once and results mean the same thing in every suite.

Today TestCrd::Cli builds a QProcess and sets AMBLOPAD_SETTINGS to its cli.ini in a copy of the system environment. It starts AMBLOPAD_CLI, waits with no limit, and returns an empty Sortie if the process does not finish or exits abnormally. Otherwise it fills code, out and err. The same block appears in other test files with small differences. Some use waitForFinished(60000), and some read the output even after a crash while reporting -1. I am moving all of this into one shared helper in the common test header, OutilsTest::LancerCli. It returns code, sortie and erreurs, with code left at -1 when the run does not end normally, and it waits 120000 ms for every caller.

For this file, the only change in behaviour is that the wait now has a limit where there was none. A hung CLI now fails the test instead of blocking it. On failure Sortie now holds the helper's code of -1 and empty output. Suites that used to read output after an abnormal exit now get empty output, which is acceptable for tests. In the same pass I add a new test, listeUneColonneRelue, in another suite. It converts a one-column Lists CSV and checks that the copy has the same bytes. It then runs info on the copy and checks for the exact "format: s\ntype: L\ncards: 2\ntitle: \n" output.